Ripping a track currently behaves differently depending on the format. Some formats ignore the Stop request while reading the disc. When the output file can't be created, the track is ended and posted right away, before the caller can tidy up or report in its own order. Every format should stop promptly when ripping is cancelled. A failure to create the output should mark the track failed but leave reporting it to the caller.

Today createOutput shows the "cannot create output" message with the path and then calls endTrack with kTrackFailed, so it already posts the track's end. That suits callers that simply return, but not an encoder-driven path that has its own teardown and wants to finish the track once. I'll rename it to createdOutput, since it is really a query on an OutputFile that may have failed to open. It will take the file as const, because it only reads isOpen() and path(). It will set track.status to kTrackFailed without posting. Every caller then has to end the track itself, and I need to check each one so no failure goes unposted.

readTrackChunks takes a checkStop flag, and callers passing false keep reading after ripRunning is cleared. I'll drop the flag and always check ripRunning before each read, ending Cancelled with kTrackCancelled. All call sites lose that argument. Tests should pin down three things. A cleared ripRunning returns Cancelled before the sink is called. createdOutput on an unopened file sets kTrackFailed and shows the message with the path, but does not post. An open file returns true and leaves the status untouched.